Peer connections only work over IPv4 today. The timed connect takes a plain IPv4 socket address, and the peer connector builds one from a single 32-bit address. A peer or proxy that resolves to an IPv6 address therefore cannot be reached. A name that resolves to both families also gets no fallback when its first address does not answer. Connecting should work for both IPv6 and IPv4 addresses, trying a host's resolved addresses in order until one answers.

The timed connect header declares `ConnectFunction` and `timedConnect` in terms of `sockaddr_in`. The implementation passes that to `::connect` with `sizeof address`. The peer connector builds the address with its own `ipv4Address` helper from a `std::uint32_t`, and it opens the socket before calling. All of that is IPv4-only. The fix at this layer is to take the family-neutral `SocketAddress` from net/IpAddress.h. The system connect can then use `address.get()` and `address.length`, and the worker's copy in `ConnectCall` holds a `SocketAddress` as well.

A caller-owned socket no longer fits once the family depends on the address. So I want a helper here, connectFirst, that walks the resolver's candidates in order. For each one it creates a close-on-exec socket of the target's family, runs the existing timed connect with its own time-out, and closes the socket on failure. Putting it here keeps the peer connector from re-implementing the loop. The helper skips empty candidates and stops trying once the stop flag is set. It also reports whether the last attempt failed because no socket could be created, so the caller can map that to `kSocketOpen` rather than `kConnect`.

The peer connector then drops its IPv4 helper and passes address lists. Its proxy parsing has to accept a bracketed IPv6 host such as "[fd77::1]:8080". Test fakes need the new `ConnectFunction` signature. The test should list an empty entry, then ::1 where nothing listens, then 127.0.0.1 where a server does. It should check that the connected peer is the IPv4 loopback, and that only ::1 or an empty list gives -1.